When run without a window, the program starts its option fields (title, lines per page, font size, page width, bottom text, alignment) from its own hard-coded copy of the defaults. That copy can drift from the window's starting values. Both should always start from the same values.

Right now the HeadlessView constructor fills m_options from literals: "HTML Title", "40", "12", "80%", DefaultBottomText() and "Original". The window gets its starting values somewhere else. Nothing ties the two together, so changing a default in one place silently leaves the headless commands publishing with the old value. The options are moving into a PublishingOptions record, which is what CurrentOptions and the options-file code now build on. So I want the headless view to default-construct that record and copy its title, linesPerPage, fontSize, pageWidth, bottomText and alignment into the map. That gives one source of defaults, and I don't need to keep a second table of literals in sync by hand.

This only works if those record members are strings that match the text a field holds. I need to check that, and also check that the record's defaults are probably the same values the literals had. Once the constructor is done, core/shared_state.h may no longer be needed in this file, but the rest of the file still needs a look before I drop it. A test should pin down that every OptionText of a fresh HeadlessView equals the matching field of a default-constructed record.